The simulated Win32 layer can make only event creation and thread creation fail on demand, so there is no way to test how callers such as CKsIrpTarget::SyncIoctl handle a failed wait. I want a wait failure that tests can inject, while WaitForMultipleObjects keeps working normally.

Right now the fault list has two entries, CreateEvent and CreateThread, each with a countdown counter. WaitForSingleObject just forwards to WaitForMultipleObjects with a count of one. Because of that, the SyncIoctl path that asserts "WAIT_OBJECT_0 == dwWait" and returns E_FAIL never runs under test. I'll add a third fault kind and check it in WaitForSingleObject before it forwards. When the fault fires, the call sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. I'm putting the check in the single-object entry point, not in WaitForMultipleObjects, so that a failure aimed at SyncIoctl's wait doesn't also break multi-object waits.

The counter array, kFaultCount and the static_assert all need to include the new enum value. The sync test should pin down four things: the first wait succeeds when successes is 1; the next one fails with the right last error; WaitForMultipleObjects isn't affected by the armed fault; and ClearFaults brings the normal behaviour back.